Scanning a table in physical order costs one full record read per record, and each read fetches and checks the record's page again. Callers that go through many records, stopping at the first one they want, need a faster way to walk them. It must give exactly the same records, results and errors as repeated single reads.

Today TQXLTableData::ReadRecordBuffer checks the record manager (10015), the index manager (10380) and the buffer (10016), then calls GetRecordBuffer once. A caller scanning with IndexID -1 and grmNext or grmPrior loops on that, and the disk manager fetches and validates the same page for every slot on it. I'm adding a table-level entry, WalkRecordBuffers, that runs the same three checks and then hands the request, the visitor and the walker's memo to the record manager's WalkRecords. The base version simply loops the single read, so the memory and temporary engines probably need nothing new. The disk engine reads the rest of a page under one hold and keeps the conversion plan in the memo.

Keeping the checks identical to ReadRecordBuffer matters, so a walk fails the same way a single read does. Tests should pin down that a walk's visited IDs, memory forms, end result and final position match the single reads, over several pages, and that no page hold is left afterward.